Several reactivo forms build the same widgets by hand: an HTML label, a plain-text version of an HTML fragment used for accessible names, the yellow frame, and the numeric answer box sitting inside it. Each form carries its own copy, and the copies have drifted apart. Only one form names the frame, and the plain-text helpers strip whitespace differently. These pieces should be built one common way, so every form looks and reads the same to accessibility tools and later fixes need to be made only once.

Right now TFReactivo20 keeps its own anonymous-namespace Html and Plano, and vistaformula has another Html, Plano and Marco. TFReactivo11 and TFReactivo15 each build the QFrame and TEditNumerico inline, setting the frame to (252, 202, 45), turning off the box frame and giving it a dark Base with white Text. The copies differ in small ways. TFReactivo20's Plano uses TDocumentoHtml with trimmed(), while vistaformula's uses a plain QTextDocument with simplified(). Only TFReactivo11 names its frame "BordeValorC". I'm moving Html, Plano, Marco and a CajaEnMarco into the shared vista namespace, which already holds Tira, and putting them next to it. The box helper takes the frame rect, the box rect and the fill colour, because those are the only things that vary between forms (41,41,41 in two of them, 70,70,70 in reactivo 20). Fonts, rules and signal wiring stay with the callers, since each form sets those differently. vistaformula keeps its own CajaEnMarco for TCajaFormula and just calls vista::Marco.

This deliberately changes two behaviours. Plano becomes TDocumentoHtml plus simplified(), so reactivo 20's accessible names now have inner runs of whitespace collapsed. Every framed numeric box also gets the "BordeValorC" and "edValorC" object names. The shared header probably needs declarations for the new functions, and this file now needs QFrame and UEditNumerico.h included. A test should check, for each form, the frame and box geometry, the palette colours, the object names, and that an accessible name built from HTML with spaces and line breaks comes out as a single collapsed string.